The single-instance guard depends on where the user's runtime directory is, so two starts in the same game directory with different environments, such as a different or missing $XDG_RUNTIME_DIR, each open their own board. A directory reached by two paths that are not links to each other, such as a bind mount, can do the same. A later start can also hang while the running game is stopped. The token hand-off writes the environment while the sound thread may be reading it. Wanted: one game per directory whatever the environment, later starts that never wait past their patience, and no unsynchronised environment writes.

Today InstanceLock takes its lock only in the runtime directory. It returns with no lock at all when runtimeDirectory is empty. Otherwise it opens a ".lock" file named by basePath after the directory's canonical path and flocks it. A filesystem socket sits beside it at ".socket": the first game unlinks any stale one, binds, and unlinks it again in the destructor. Because both the lock and the socket are keyed on the runtime directory, a start that sees a different $XDG_RUNTIME_DIR finds neither and runs a second game. The canonical path follows symlinks, but a bind mount gives a different path for the same directory.

The fix is to make the directory itself the lock. I open it with O_DIRECTORY, fstat it and flock that descriptor, so every start there contends for the same lock however it got there and whatever its environment. The kernel still releases it when the process dies. If the directory cannot be opened, or flock fails for any reason other than EWOULDBLOCK, I fall back to the old runtime-directory lock file. Both helpers return -1 and preserve errno so the caller can tell "held" from "cannot lock". The fallback needs a test of its own, so the constructor gains a Where argument that can skip the directory lock. The header comment and the Unlocked description need to change to match.

The socket cannot stay in the runtime directory for the same reason. I move it to the abstract namespace and name it from st_dev and st_ino of the directory. Then every path to the directory agrees on it, no file is left behind by a killed game, and the unlink calls in the constructor and destructor go away. The address is short, so the old length check is no longer needed, but bind and connect must pass the exact length rather than sizeof. An abstract socket has no file permissions to keep out other users. So acceptRequests checks SO_PEERCRED and drops any peer whose uid differs from geteuid. I stat the directory up front, and if that fails the start is Unlocked.

handOver currently uses a blocking socket and a send loop. A connect to a game that is stopped, with its backlog full, can block past the deadline. Instead I use a non-blocking socket. ECONNREFUSED or ENOENT-style failures mean the game is not listening yet, and those are retried every RetryEvery. EAGAIN means the backlog is full, so I give up at once. The token is tiny, so a single send with MSG_DONTWAIT either delivers all of it or fails. The retry check adds RetryEvery to now so that the last sleep cannot overshoot the deadline.

activateForLaterStart calls qputenv while the sound code probably reads the environment on its own thread. I take the shared environment lock for writing with a 100 ms timeout. If a sound thread stuck on a server holds it, the token is skipped, but the window is still raised.

Tests should pin down several things. Two starts with different runtime directories in one game directory must yield First and Handed. A start through a second path to the same directory must be Handed. With the directory-only lock unavailable, the runtime fallback must still work. A later start against a stopped game must return within its patience, and a killed game must not block the next start.